A slot's cached menus in the host cache index currently hold the first string of every menu list the slot has: disk menu, plugins menu and configuration menu. A description only ever uses the first list present, in that order. The cache should record just that one list, with every other list counting 0, so it agrees with what a description actually takes.

Right now readMenus walks DiskMenuString0, PluginMenuString0 and PluginConfigString0 in turn. It skips any that are TEXT_ABSENT and, for each one it finds, sets counts[k] to 1 and copies the text. A slot holding more than one list therefore reports all of them. A description only reads the first list present, so the cached menus claim lists that are never used. The fix is to stop at the first list found: return true right after copying it. The other counts keep whatever value the code sets before the loop, probably 0, which I still need to check. Filtering later at the point of use would keep two sources of truth, so stopping early is the cleaner choice.

Several edge cases need care. An empty first string still counts as a list and must stop the scan. A slot with no lists reports all zeros. A non-text value, such as a number stored in DiskMenuString0, must keep making menus() fail, which is the existing path for asking the plugin instead. The header comment on HostCacheMenus has to describe the new meaning.

The test should cover these cases:
- each ordering, checking that only the first present list is counted;
- an empty disk string ahead of a plugins list, which counts the disk list;
- a slot with no lists at all;
- truncation to 127 characters;
- the numeric-value failure.